When an operator acknowledges an alarm, the "acknowledged" message on the device's alarm topic says only which channel and limit were involved. It leaves out when the alarm was raised, who acknowledged it, and the alarm's text, and its message field is empty. Device-offline alarms cannot be acknowledged onto the topic at all. Consumers need the full acknowledgement so they can match it to the journal entry it closes.

Today AcknowledgeAlarm takes a device id, a channel, a quantity, a side and a time. The worker rejects any channel below 0, so the offline alarm, which has no channel, is dropped. For a real channel it looks up the channel name and the configured limit. AlarmPayload always writes quantity, side and limit and leaves message empty. I will replace the loose arguments with a public AlarmAcknowledgement struct that carries the journal entry's text, its raised time and the acknowledging operator. One struct is easier to pass from the alarm journal than a growing argument list, and it also serves as the queued variant item, so the private Acknowledgement type goes away.

Channel -1 stands for the offline alarm. The worker accepts it and skips the channel lookup. AlarmPayload then leaves out quantity, side, value and limit whenever the channel is negative. For the Acknowledged kind it writes "raised" and "by" just before "message", and message takes the acknowledgement text. The payload tests should fix the exact JSON for both cases. For a channel acknowledgement that is the raised time, by, and the text as message. For an offline one it is an empty channelName and no limit fields. The publisher test should compare the whole published string, not just look for the event name.